The link layer only lets a caller open and close a TCP connection to a device. There is no way to send bytes over that connection or to read a reply from it, so a Modbus master cannot actually talk to a TCP device. We need to send a whole buffer on the latest successful connection, and to receive whatever has arrived within a deadline the caller picks. Both must report clear reasons when there is no connection, when arguments are bad, when the peer has gone away, or on other failures, on Windows as on POSIX.

Today the Windows TCP code holds only the socket of the latest attempt in g_hSocket. TcpConnect closes any previous socket, makes a new one and returns the result of ConnectWithin as 1 or 0. TcpClose closes the socket and resets it to INVALID_SOCKET. The socket value alone cannot tell a connected socket from one whose connect failed or timed out. A failed attempt keeps a valid handle, so a send or receive that only checked the handle would run on a dead socket. I am adding a g_connected flag next to the handle. TcpConnect clears it before it starts, sets it from ConnectWithin's result, and TcpClose clears it. The early returns for a bad address then leave it false without any extra work.

Both new calls begin with the same checks, so I put them in one helper, RefuseStream, alongside RefuseTransfer. It clears the last failure, fails with NoSocket when not connected, and fails with BadArgument for a negative length or a null buffer with a positive length. The NoSocket comment in the failure enum needs widening so it also covers send or receive with no connection. The POSIX file gets the same helper and flag, so the two platforms behave alike.

TcpSend loops until every byte is out, because send can write only part of the buffer. A send time-out on Windows shows up as WSAETIMEDOUT. In that case I return the count sent so far with WriteTimedOut, which matches the header's promise of "fewer" bytes. Reset, abort and shutdown errors mean the peer is gone, so they map to HungUp. Anything else is TransferFailed with the WSA error attached. Unlike POSIX, there is no SIGPIPE or EINTR to deal with here.

TcpReceiveSome should return as soon as any bytes are in, not block for the full size. So I wait with select on a single socket and then make one recv. A negative timeout counts as zero, meaning a poll. Select timing out gives 0, and a select error gives TransferFailed. A recv of 0 means an orderly close and maps to HungUp, and recv errors use the same peer-gone mapping as send. A size of 0 returns 0 right away, after the argument checks, so it never waits on the socket. Select's first argument is ignored on Windows, so 0 is fine there.

Tests should check that send and receive return -1 with NoSocket before any connect, after a failed connect and after TcpClose. They should check BadArgument for a negative length or a null buffer. Receive should return 0 after roughly the timeout when the peer sends nothing, and should return the partial data that has arrived. Once the peer closes, receive should give HungUp. A full send to a listening peer should return len.